On narrow terminals the TUI's Positions and Orders tables cut long values. A ten-character symbol, seven-digit prices or a MARKET order get clipped in fixed proportional columns, even though less useful content could make room: the "x:close"/"x:cancel" hints, the seconds of the time, or the Time column itself. The footer has the same trouble. A long status message, such as a TWS client-id refusal, runs under the version text and key help and is lost.

As space runs out, each table should drop its least useful parts first and cut values only as a last resort. The footer should put the status first. The chosen colour theme should also apply to the whole screen.

Right now render_positions and render_orders build a term::Table with fixed column constraints: {28, 15, 20, 22, 15} for positions and {10, 7, 7, 7, 8, 8, 9, 12, 12, 10} for orders. Every row always carries all columns, including the trailing hint. Those numbers split the width by proportion and never look at how wide the actual values are. So a narrow screen clips "LONGSYMBOL" or "1234567.50" while the hint column keeps its share. render_footer joins the status span and the help string into one line, then draws the version right-aligned over it. That hides the tail of any long status.

My fix is to measure content first. For every column I take the widest of the header and each cell. Then I try a list of candidate column sets, most complete first, and keep the first one in which every value fits whole inside the box's inner width, which is the area width minus two for the borders. Only when no set fits do I take the last candidate and shrink its widest columns. The fitting itself goes to fit_columns and squeeze_columns from column_fit.h, each asked for one blank between columns, and the old constraints stay as the shares for any spare room. Each row's cells are then picked in plan order, and the header is picked the same way.

I could have dropped columns from inside the table itself. But that only knows about constraints, and the order in which things give way is a product choice that belongs here. For positions the order is: drop the hint, then cut values. For orders it is: drop the hint, then shorten the time to HH:MM, then drop Time, then cut. Because of that, the time has to be measured both with and without seconds. time_cell gets a seconds flag, and time_width counts the same substring without building the string.

The orders list can be long, and its rows are built lazily for the visible window. So I will not build every text just to measure it. I count widths directly from the optional fields: "?" is 1 and "--" is 2, a fixed-point width comes from fixed_text_width, and P&L adds one cell for non-negative values, probably for the leading sign. Sizing from every order, and not only the visible ones, also keeps the columns steady while the list scrolls. The hint only counts for non-final orders when the table has focus. Positions are few, so there I build the texts once and reuse them in row_at.

The footer gets a strict order. The status comes first, padded by one blank on each side and cut with an ellipsis to width minus two. Next come whole help entries, split on double blanks, for as long as they fit. The first entry is led by one blank, or by two after a status. The version is drawn only when all of the help fit and one blank is still left before it. apply_theme(buf, app.theme) runs at the end of render so the selected theme restyles the finished buffer.

Tests should walk one wide working order down through a series of widths. They should check when the hint vanishes, when the seconds go, when the Time header is gone, and the exact width at which values start being cut. That width follows from the content sum, the gaps and the borders. For the footer, tests should check a status with partial help, full help with no room for the version, and a truncated status with an ellipsis. Snapshot screens with long values under the light and mono themes would lock in the whole layout.